The device-answers fuzz harness and the tool test harness only build on POSIX systems. They use mkdtemp, dup, dup2, open, chdir and isatty directly, and they read the tool's output as raw bytes. On Windows they fail to build. If they did build, every comparison would see CR LF line breaks. The harnesses should build and run on Windows as well. They should capture what the tool writes to standard output, standard error and the report file. A line break that isn't the host's should be reported as a problem, and the text should then be compared with LF line breaks.

Today the fuzz harness makes its work directory with mkdtemp on a pattern under temp_directory_path. It captures standard output by flushing stdout, duping STDOUT_FILENO, opening the output file with O_WRONLY|O_CREAT|O_TRUNC and dup2-ing it in, then restoring afterwards. It reads files back byte-for-byte through an ifstream. The tool test harness does the same mkdtemp dance and relies on gtest's internal CaptureStdout/CaptureStderr. Its tests chdir with unistd and assert isatty on stderr. None of that is portable. On Windows the tool's text output also comes out with CR LF, so byte comparisons against LF expectations would break.

I want one small shared layer, process_io, and both harnesses should lean on it. It needs make_temp_dir(prefix), redirect_stream(FILE*, path) returning a saved handle, restore_stream, read_bytes, and lf_text(bytes, problem). lf_text turns the host's line breaks into LF and sets `problem` when it finds a break of the wrong kind. I could scatter #ifdef _WIN32 blocks through each harness instead, but that duplicates the platform code in two places. It would also leave the line-break rule implicit. Putting it behind one interface keeps the fuzz harness and the gtest harness checking the same thing.

In the fuzz harness, work_dir just takes its path from make_temp_dir. run_capturing_stdout becomes redirect, run_frame_stats, restore. read_file becomes read_text, which returns LF text and reports a problem. A problem in standard output becomes the violation "standard output: …" before check_run runs at all. A problem in the report becomes "report: …" inside check_run, in place of calling check_report. The handle and context check after that stays as it is. Order matters when restoring: the gtest harness redirects stdout then stderr, so it restores stderr first and stdout last.

Elsewhere, run_tool gains an `err` field and sends both streams to files in a fresh temp_dir. The tests that captured stderr themselves now read run.err. The Progress test can drop its isatty assertion, because stderr is always a file under run_tool. in_temp_dir moves into the shared harness header with copying deleted, and the Arguments tests use it instead of chdir. The report test that checks a file is left untouched compares raw bytes through read_bytes. That test is about the file being byte-identical, not about text. There is an edge case: a file that doesn't exist should still read as empty, as the ifstream version did. I should check read_bytes behaves that way, since check_run only reads the report after confirming it exists, but stdout capture always reads.

Tests should pin down that usage errors still land on run.err and that stdout stays empty there. Stderr should stay empty when it is not a terminal. On a POSIX host a stray CR should surface as a failure rather than pass silently. Lone LF output on Windows should be flagged too.